When the exporter writes a JPEG thumbnail and something goes wrong, the caller always gets a generic I/O error. A full disk and a lack of memory look exactly like any other failure, so the user sees a vague message instead of being told the disk is full or memory ran out. The thumbnail writer should report the specific File Manager error that matches what the encoder hit, so the failure can be explained properly and acted on.

ThumbnailJPEGWriter turns the BGR strip into an encoder context through jpgWritePrologToFile, sets channels and size, writes the rect, and closes with jpgWriteEpilogToFile. Today any nonzero status, whether from the prolog or from the later steps or the epilog, becomes ioErr. The encoder already reports distinct statuses in jpgStatus.h, among them kJpgOK, kJpgWriteFailed and kJpgNoMemory. Discarding them is why the user only ever hears "input/output error".

I'll add a small file-local mapping, EncoderError, from encoder status to OSErr. kJpgOK maps to noErr, kJpgWriteFailed to dskFulErr because a write the encoder couldn't finish means the disk took no more, kJpgNoMemory to memFullErr, and everything else stays ioErr. Both return points go through it. At the end the first failing step's status takes precedence over the epilog's. If the writes succeeded but closing or committing failed, the epilog status is reported. That matters now that the bitstream commit step returns kJpgWriteFailed when closing the fork or committing the replacement fails, so a full disk surfacing only at commit also reads as dskFulErr. I need to include jpgStatus.h for the constants. Mapping kJpgWriteFailed to dskFulErr is a judgement call, since a write failure might have other causes. The errno side already maps ENOSPC, EDQUOT and now EFBIG to dskFulErr, so this fits.

A test should check that a successful export still returns noErr. It should force a write failure and a memory failure and check dskFulErr and memFullErr. It should check that an unknown status gives ioErr, and that an early failure's code wins over the epilog's.